When a run unpacks a deliverable onto XFS, btrfs or another file system with shared extents, every carried file is copied block by block. That happens even when the working directory sits on the same file system as the deliverable. The file data inside the deliverable does not start on 4 KiB boundaries, so the run cannot share blocks with it.

I want a packing option that places the data of larger files on 4 KiB boundaries, so those files can share blocks instead of being copied. The size cost should stay small. The padding this leaves in the deliverable should not clutter the normal listing, but it should be visible when asked for.

Today Run treats the presence of any packing flag as a sign that the user is packing. Once it knows it is packing, it fills in PackOptions with the excludes and the library settings. With --list it calls ListDeliverable with only the path, and the listing prints every record, directories and files alike.

Files cannot share extents with the deliverable because their data lands at whatever offset the stream reaches, so a reflink-style clone has nothing aligned to use. I am adding an --align flag that reaches the packer as options.align. The packer gets padding into the deliverable as directory records with a recognizable name, which IsPaddingName detects. I use records rather than a separate gap format so that old readers and extractors still walk the stream unchanged. Those padding directories would be noise in --list, so ListStream skips them unless it is asked for them. The new --all flag asks for them, and ListDeliverable passes it through as withPadding.

Several edge cases shape the wiring. --align only makes sense when packing, so it joins the packing condition. That way "--list FILE --align" is rejected with the existing "--list takes a deliverable and nothing else" error. --all is meaningful only with --list, so it gets its own UsageError when --list is absent. The parser also needs care with "--list --all FILE". If it took --all as the filename, that would surprise the user. So when the argument is exactly "--list" and the next argument is "--all", the parser sets all and moves past it. A deliverable actually named "--all" can still be listed with "--list=--all". The usage text has to document both flags. The --align help text should state the cost honestly: at most 4 KiB more per file of 4 KiB or more, plus a few bytes. It should also say that sharing only happens when the working directory is on the deliverable's own file system.

Tests should pin down several things:
- With --align, file data of at least 4 KiB starts at a 4 KiB multiple.
- Smaller files are not padded.
- --list hides the padding records, and --list --all shows them.
- --all without --list is a usage error.
- --align combined with --list is a usage error.
- "--list --all FILE" and "--list=--all" parse as described.
- Extracting an aligned deliverable gives the same tree as an unaligned one. That last point probably needs the extract path checked for how it treats padding directories.